When a run finishes, checking which targets began or ended a streak of failures costs one history read per logged target, even though most targets did not fail before and cannot change streak. On runs that post to many targets this is slow. The alert check at the end of a run should cost far less for such runs, while raising exactly the same alerts.

Today AlertsOf goes through every entry of run.logged and calls StreakOf for each (URL, body, changes) target. StreakOf probably reads that target's recent runs from the history one by one. A target whose last run that succeeded or failed before this one had no failure cannot begin or end a streak, so most of these reads are wasted. My plan is one query that returns the targets of this run whose previous run had a failure, then calling StreakOf only for those. To limit the query to this run's entries, I record the newest log id before the run first logs. Log takes it through LastLogId the first time it is called and keeps it in loggedAfter. If that read or any later Log write fails, I set logMissed. In that case AlertsOf cannot trust the single read and goes back to checking every target, as it does now.

Several edge cases need care. An empty log gives id 0. Outcomes that are neither successes nor failures must be skipped the same way RecentOutcomes skips them. Any word the query does not know, such as one written by a later program, counts as a failure. If the AfterFailure read fails, we also fall back to the full loop. Tests should check that alerts are the same with and without the shortcut: a streak that begins, one that ends, a target that has never failed, and the fallback after a failed log write.